The site session and publisher code has inconsistent names. Most member functions use lowerCamelCase, but a few transfer and tree operations start with a capital letter, for example EmptyLocalTree, DownloadEntry and UploadTree. Some free helpers and the program's Options/WebRoot settings are capitalised the same way, and so is the test helper that decides whether a missing server may be skipped. Callers and tests have to remember which style each name uses. All of these names should follow the lowerCamelCase convention, and the tests should read the same way. The change is a rename only: behaviour must not change.

SiteSession mixes two styles. deleteLocalEntries, listRemote and changeRemoteDirectory are lowerCamelCase, while EmptyLocalTree, EmptyRemoteTree, UploadEntry, DownloadEntry, UploadTree and DownloadTree are capitalised. The free helpers they call are capitalised too: ListLocalDirectory, IsSafeEntryName, ParseSiteListing, TransferTypeFor, IsTextExtension, IsScannedExtension and RewrittenUploadCopy. So are the program's Options.WebRoot and the test helper MaySkipMissingServer. Nothing is broken. The inconsistency just makes every call site a guess, so I'm renaming to lowerCamelCase throughout instead of adding aliases. Keeping both spellings would preserve the confusion I'm trying to remove.

Since this is C++, the rename has to be done everywhere at once or the build fails. The header declarations and the definitions in the session source both change. Internal callers such as deleteLocalEntries calling emptyLocalTree, and deleteRemoteEntries calling emptyRemoteTree, must follow. The publisher also needs updating: its uploadFile and publishFiles members, and the free functions findReferencedFilesOfPage and remotePathFor. The program's options member and webRoot field get renamed, and every place that writes program->Options.WebRoot must switch over. So does the START macro in both test fixtures that calls test::maySkipMissingServer. I still need to search the rest of the project, especially the UI code wiring the transfer buttons, for any remaining capitalised uses. The compiler will flag the ones I miss.

No behaviour should move. emptyLocalTree still refuses unsafe names and anything that is not a real directory. It still logs "Cannot change local directory to" followed by the name, and still stops at MaxTreeDepth. The existing tests are the check here. Downloads of "../../evil" and "../up" must still return false. The too-deep tree must still log "Remove dir failed on d; check if read-only or hidden" and leave bottom.txt untouched. The strip/text-mode test must still see only the sent copy rewritten. If those pass unchanged apart from the names, the rename is faithful.